Sign and signboard pictures depend on one separate picture worker executable. When it is missing, not executable, or deleted while the program runs, no picture ever loads, even though the program itself can act as a picture worker. Each control also retries the broken worker on its own. A worker that stays alive after its input is closed is never stopped. What is wanted: start the next available worker when one cannot be started, and try a failing one only once across all controls. Failed starts must leave no open handles. Worker stderr must not reach the user. Idle workers that linger must be killed.

Right now `PictureRequests` holds a single `QString m_worker`. `startWorker` returns nothing when the string is empty. Otherwise it builds a `QProcess`, sets the program, forwards the worker's error channel, starts it, and retires it at once if it is not running. `Services::real` finds the worker beside the program. On Linux it swaps in a `/proc/self/fd` path when Qt's encoding of the name differs, and it only logs a warning when nothing is found. When an idle worker is retired without a kill, `retire` closes its write channel and trusts the worker to exit by itself.

That leaves three gaps. A missing or broken worker means no pictures at all, even though the program can serve as its own worker when run with `kPictureWorkerArgument`. Every control builds its own `PictureRequests`, so every control tries the same bad path again. And a worker that ignores the end of its input lingers forever.

I want one shared `platform::HelperStarter` that holds an ordered list of `HelperCommand`s. Its `start()` hands back a started `QProcess` or nothing, and it drops a command that fails, so later callers skip it. Putting the fallback logic inside `PictureRequests` would not work, because that object exists per control and the memory of a failure has to be shared. `PictureRequests` therefore takes the `shared_ptr`, and `startWorker` only wires signals onto whatever `start()` returns. The old constructor that takes a single path stays as a thin wrapper, for tests. `Services::real` will build the starter: the worker executable first, because it is the smaller process, then `/proc/self/exe` with the worker argument on Linux, or `applicationFilePath` elsewhere. The held file moves into the starter, and `FakeServices` builds a one-command starter. The warning about a missing worker goes away, since the program itself is always a fallback.

For a stubborn worker, I reuse the worker's `deadline` timer in `retire`. I first disconnect it from `this` so its old `finish` connection cannot fire on a retired worker. Then I connect it to `QProcess::kill` and start it with a new `kWorkerEndGraceMs`. The idle interval still comes first, so the worst case is roughly idle time plus grace.

Several edge cases matter. A file that exists but is not executable must count as a failed start just like a missing one. A worker that ran fine and is then deleted must be noticed at a later start and dropped, while the good command stays. A failed start must not leave pipe descriptors behind, which the starter probably has to handle by cleaning up its `QProcess` fully. Worker stderr, such as a decoder's "Corrupt JPEG data", should no longer be forwarded, and probably the starter discards it.

The tests will pin this down. `unstartableWorkerFallsBack` runs three rows: missing, plain, and removed at the third request. It makes 20 requests, each from a fresh `PictureRequests` sharing one starter. It redirects stderr into a temporary file and expects it to stay empty. It expects exactly one command left, and a `/proc/self/fd` count back to where it started. `idleWorkerKilled` uses a script that records its pid and then sleeps. It waits for `/proc/<pid>` to vanish within idle time plus grace plus a margin. A forked check of `pictures::worker::confine` confirms that reading and threads still work. It also confirms that creating, writing, sockets and exec fail with the expected errno, and that an unused call like `kill` ends the child with `SIGSYS`.